When the decoder is positioned at an entry whose start code (the 0x1F 0x02 escape) opens a page, the entry's markup comes back without its opening BODY tag. Only entries with enough bytes before the cursor get backed up over their start code. Entries at the very start of a page should be found and decoded in full, just like entries elsewhere.

Today BackUpToStart returns early unless the offset in the page is at least 4. Past that guard it reads the four bytes before the cursor and then checks two things. If the last two bytes are 0x1F 0x02, it steps back two bytes to the start code. If the first two are 0x1F 0x41, it steps back four bytes to the keyword code and may set m_stopCounter. A start code needs only two bytes of room, so at offset 2 or 3 the early return skips a match that would fit. The test shows this: an entry at page offset 2 right after a start code loses its BODY tag.

I'll lower the guard to 2 and look back two bytes when the offset is under 4. Otherwise I look back four bytes. I fill the upper half of a zeroed four-byte buffer so that b[2] and b[3] keep the same meaning either way. The keyword branch must then require the full four-byte look. Otherwise zeroed bytes could stand in for data that was never read. A keyword code just before the cursor still needs four bytes of room. So at offset 2 it is not looked for, and the test keeps that case as plain text. I'll update the test comment and add both cases.